On a loaded machine the server window's play-and-stop test can fail on drums that were in fact on time. The test decides which bar a kick belongs to by the wall-clock time the recording thread received it. A recording thread that gets scheduled late makes a first-bar kick look like a second-bar one. The check should be measured on the server's own clock, the one the engine plays on, so the test fails only when the engine's timing is really wrong and not when the test harness is slow.

Today playAndStop finds the first drum note-on and counts a kick as coming from the second bar when its wallMs is more than BarMs plus LateMs after the first note's wallMs. wallMs is stamped in Recorder::onMessage when the callback runs. That measures the thread's wakeup, not when the server delivered the event. A recorder kept waiting shifts these stamps by an unknown amount, and the 250 ms slack in LateMs can't absorb every stall. The engine plays on the server's frame clock, so that is where the bar boundary belongs.

The recorder now gets the frame with each message and keeps it in Received::frame. Player exposes sampleRate(). In the test I convert BarMs plus LateMs to frames once, as secondBarFrames, and compare each message's distance in frames from the first drum note against it. The frame counter is a 32-bit value that can wrap. So I take the unsigned difference and cast it to int32_t before widening, which gives a correct signed distance across a wrap. I keep wallMs for the check against stopAnswered and for lastNoteOn, because those compare with the window's wall-clock answer to /stop and not with the engine's bars.

The musician also has to play on the frame clock. It should queue each beat with sendAt a lead ahead, so its timing doesn't depend on how late its thread wakes. It should wait for queued notes to play out after stop. I also reword the comments about LateMs and the second bar to say the measure is frames. The test still has to show kicks from the second bar in runs without the decision, and none in runs with it.